The two central window classes still carry form-style names: the document window and the main frame window are named after old form designer prefixes rather than what they are. Anyone reading the menu building, the load and save commands or the template code has to learn that one means "a document editor window" and the other "the main application window". I want both classes to have plain descriptive names throughout the code, with no change in behaviour, menus, captions or messages, so the code reads clearly and new contributors are not tripped up.

Today the editor window for a single document is the class frmNotePad, and the top-level window holding the MDI area is frmMDI. Both names show up everywhere: in this file's constructor, destructor, menu builders, event filter and close handling; in every lambda that fetches the main window through mainWindow(); in the loader's LoadProgress, openDialog, retitle, LoadDocument, SaveDocument and SaveOnClose; in the template code's NewDocumentFromTemplate; and in the main window's own implementation, including documentOf and the insertion-target resolver. The names say nothing about what the classes do, so I am renaming frmNotePad to DocumentWindow and frmMDI to MainWindow.

This is a pure rename. I have thought about leaving type aliases behind so callers could keep the old names for a while, but that keeps two spellings alive with no end date, and every user of these classes sits in this project, so I can change them all at once. I keep the free function mainWindow() as it is, since its name already fits; only its return type changes. The static kCaption moves with its class and becomes MainWindow::kCaption, with the same value.

What I deliberately leave alone are the menu and action object names: mnuFile, mnuFNew, mnuWindow, mnuExtend, mnuManual and the rest. Other parts of the program find menus and actions by those strings, and the ordering list in insertMenu depends on them, so renaming them would break the hook-ups. The user-visible text also stays the same: the save-on-close question, "Edit " plus the caption in the status line, and the "Untitled:" caption.

One edge case needs care. Both classes use tr(), and tr() takes its translation context from the class name, so once the names change, existing translations filed under frmNotePad and frmMDI would stop matching. I still need to check whether the project ships translation files; if it does, they need regenerating or their contexts need updating. The same goes for anything that compares metaObject()->className() or writes the class name into settings or window state. qobject_cast in documentOf follows the type and is not affected, but the moc output has to be rebuilt with the headers.

The headers that declare both classes change along with this file, as do the forward declarations and includes in the loader, the template code and any other place that names the types. I will search the whole tree for the old names, including comments and build files, so none are left behind. A leftover spelling will fail to compile, which makes code references easy to catch; strings and comments are what a search has to find.

For testing, behaviour should not change, so the existing tests should pass once they use the new names. I would add a check that the document window built for a slot exposes the expected top menus in the order insertMenu enforces, that action("mnuFNew") on a document window still triggers the main window's New command, and that closing a changed document still asks the same save question under the main window's caption. If translations exist, a check that a translated menu caption still comes out translated would catch a lost context.